The dialog code is full of bare numbers: template IDs like 1025 and 1601, and control IDs like 1, 3, 851, 1003 and 1043. Reading the About box, Options, user details, results and message dialogs means looking up each number to see which control it is. The same number also means different things in different dialogs; 1015 is a text box in one and a "next" button in another. Every dialog should refer to its template and controls by meaningful names, with no change in behaviour, so the code is easier to follow and mistakes are easier to catch.

Today every dialog builder passes raw integers to TemplateDialog. There is the template ID in the constructor, and control IDs in control<T>(), setControlText, addTooltip and the onCommand switch. In the About box, 1015 is the page text box, 1003 the page combo, 3 the "Open Dirs" button, 850 and 851 the mail and site fields, and 1000 and 1002 the buttons that open them. Apart from a few inline comments, the only hint of meaning is what each call does with the control. The one named value nearby is aboutPageProgDirs, which already sits beside these bare IDs.

The numbers only make sense next to the dialog templates, and they overlap between dialogs. 1025 is the About template, but also the results log and the user-details notes. 1015 is the About page box and also the user-details ">" button. 1601 is both the message template and its text control. One global name per number would therefore be misleading. I want names scoped by dialog, such as aboutPageBox, resultsLog, userDetailsNext and messageText, even where two names share a value. Shared IDs that really are the same thing across dialogs get common names: controlOk for 1 and controlCancel for 2. The template IDs get their own names too, such as templateAbout, templateOptions and templateMessage.

I'll collect all of these in one header under shell/dialogs and include it from each dialog source. Putting local constexprs in each file would keep the IDs apart from one another, and a second dialog that needs the same template value would have to repeat it. The mailbox value stored by closeWithoutSaving, currently 0, should become a name as well (verdictNone). The reader of that value should use the same name, which probably means it lives in shared state and still needs a look.

Every value has to stay exactly the same, because the templates still carry the raw numbers. The message dialog needs particular care. It writes the clicked ID straight into messageResult, and callers such as the delete-user prompt test askMessage(...) != 1. So messageFirstButton must remain 1 and messageSecondButton 2, or that comparison quietly breaks. Any other caller that reads messageResult against a literal probably needs the same check. In the About switch, controlOk, aboutOpenDirs, aboutMailButton and aboutSiteButton must keep distinct values, and the compiler will reject duplicate case labels if two collide. The inline comments that spelled out what each number meant, like "OK" or ">", become redundant once the names say it. The Escape note on the Cancel case is still worth keeping.

The conversion has to cover all five dialogs: About, Options, user details, results and message. Any other dialog source still using bare IDs should get the same treatment, so one file isn't left with mixed styles. I'll also search for stray literals passed to control() or addTooltip that a quick pass could miss.

Since the change aims to alter no behaviour, a test should check that each named constant equals the value the matching template uses. That includes the overlapping ones: aboutPageBox and userDetailsNext both 1015, templateAbout, resultsLog and userDetailsNotes all 1025. It should also check that the message dialog still returns 1 and 2 for its two buttons. A smoke test that opens each dialog and resolves every named control through control<T>() without getting null would catch a mistyped mapping.